Rows dropped as repeats of earlier rows vanish from the statement table without a trace, so I cannot check what duplicate removal took out. In sharing mode the payee and description are blanked as well, which hides what the redaction is hiding. I want a way to show the removed rows in their place in the statement's order, marked clearly as not exported and not counted. While that view is on, the texts that sharing mode takes out should also show, marked the same way. Then I can check both before exporting.

Today the model reads everything through `ShownStatement`. `rowCount` is `m_shown.size()` when no order is in force. `statementRow` maps a table row through `m_order` to a shown index, and `data` asks `m_shown` for date, description and cents at that index. `payee` returns nothing when the statement is redacted and otherwise reads the stored row at `m_shown.storedIndex(row)`. Rows that duplicate removal dropped are simply not in the shown list, so the table cannot reach them. `ShownStatement` is to gain `removedRows()`, the dropped stored positions inside the date range, in order. That gives me what I need to list them.

I want a second index space, "listed" rows, between the table and the shown rows. When removed rows are off, or there are none, it is the shown list itself. That keeps `m_listed` empty and costs nothing. When they are on, `rebuildListed` merges the two ascending lists of stored positions, shown and removed, so each row stands where the statement has it. Each entry keeps its stored index plus its shown index, or -1 when it was removed. Filtering and sorting then work over listed indices. So `rebuildOrder` loops to `listedCount()` and calls the model's own `description`, `reference`, `payee`, `date` and `cents` by listed index instead of going to `m_shown` directly. `statementRow` becomes `listedRow` to say what it returns. I pick the merge over a separate section of removed rows at the end because a repeat is far easier to judge next to the row it repeats. I keep `m_listed` empty in the common case so I don't copy an index for every statement.

Removed rows have no shown index, so their texts must come from the stored row. The same goes for redacted texts when the option is on. A helper `originalTexts(listed)` decides when to read the stored description, reference and payee rather than the shown ones. The date and cents accessors by listed index also need to exist next to it, declared in the header. `m_showRemoved` must be declared there too. Each of `setShown`, `setStatement` and the new `setShowRemoved` has to rebuild the listing before the order, inside the model reset. `setShowRemoved` returns early when nothing changes, so it does not reset for no reason.

In `data`, a removed row gets the disabled text colour, strike-out and a tooltip saying it is not exported and not counted. The strike-out keeps the fixed-width amount font in the amount column and uses the application font elsewhere. Payee and description cells that sharing mode redacts get the same look, with their own tooltip, whenever removed rows are on. `statementRowRole` must return nothing for a removed row. Anything that maps a table row back to a shown row must not land on a neighbour. For a listed row I translate through the stored shown index. A new `removedRole` lets views tell removed rows apart. Callers that use `statementRowRole` probably need a look to make sure they handle the empty value.

Edge cases: no statement gives a count of zero through `listedCount`. A removed row stored before the first shown row or after the last one is covered by the loops before and after the merge. Filtering applies to removed rows too, on their original texts. Sorting uses the stable sort, so removed rows stay in statement order with equal keys. Copying rows as text now goes through the listed accessors, so copied removed rows carry their real values.

A test should pin down several things. With the option on, a statement with repeats lists them at their stored positions. `removedRole` is true only on those rows, and `statementRowRole` is empty there but equals the shown index on the others. Turning the option off restores the plain shown rows. Filtering and sorting with removed rows listed keep the right rows. Under redaction, payee and description come back, struck through, only while the option is on.